The point table's reading of KML tracks and its handling of captured geometry values are written out at more length than they need to be. Two near-identical cases each check one child element name before stepping a track frame one role deeper. A hand-written switch then repeats, call by call, the kind of lookup that the table of record texts already does. I want both pieces shorter and tabular, so that the track descent and the value readers read like the surrounding code. The rows produced for any document must not change.

In `PointTable::otherChild`, a Geometry frame of a Track with an `ExtendedData` child becomes TrackData. A TrackData frame with a `SchemaData` child becomes TrackSchema. Then `SimpleArrayData` records the array name. There is one subtle point: the TrackData case does not check `parent.geometry`. A TrackData frame can probably only be made from a Track geometry, so the child inherits that geometry. I will fold both roles into one case, with the Track check applied to both. I still need to confirm that `child()` carries the geometry down; otherwise the merged case would stop recognising `SchemaData`. The case falls through from Geometry into TrackData and picks the expected name and the next role from whether `parent.role` is Geometry. I'll add a comment saying that a track's arrays sit in a SchemaData inside its ExtendedData.

In `endCapture`, `kRecordTexts` already maps captures to string members through a loop. The switch that follows calls `readCoordinates`, `readTrackWhen`, `readTrackCoord` and `readArrayValue`. I'll replace it with a constexpr array of four pairs, each a capture and a member-function pointer taking a `std::string_view`, and the same find-and-return loop. Any capture that is not listed falls through and does nothing, just as the `default` did. Keeping the switch would be fine too, but two different dispatch styles in one function is the inconsistency I'm removing. The member functions must all have exactly that signature for the table to compile.

Related tidying elsewhere is separate from this file. A test should read a KML `gx:Track` with `when`, `gx:coord` and a `SimpleArrayData` inside `ExtendedData/SchemaData`, and check that the point rows are unchanged. It should also check that a non-track geometry with an `ExtendedData` child does not start reading track arrays.